The engine's movement code draws the world itself. When the world view is shown, it calls the glide animation and the agent and obstacle painting directly, so the simulation depends on the world-drawing code. The model should only report that an agent is moving, or that it stayed put, and leave any showing of that to the frontend.

Today move_to checks sim.params.show_world. If it is set, move_to calls animate_move, and the waits in that animation let user commands through. Afterwards it rereads sim.world[tx][ty]. If the cell is no longer empty, it redraws the agent and either the newcomer or the obstacle, then returns without moving. The animation, with its glide direction, torus edges and delays, lives in movement and pulls in world_drawing, which ties the engine to pixels. I am replacing that with two frontend notifications. agent_moving is sent before the grid changes. agent_stayed is sent when the target has been filled meanwhile.

The occupancy check now runs every time, not only when the world view is shown. That is harmless, because the target should be empty unless the frontend let commands in. The Qt frontend has to take over the glide and the repaint of neighbouring cells, and probably the show_world test too. A test should use a stub frontend that fills the target inside agent_moving. It should then check that agent_stayed fires, that the agent keeps its cell and that the grid keeps the new occupant.